The Italian translation is missing four messages that the other languages now carry. They cover another program writing to the folder's databases while some databases were already changed, waiting for that writer to finish, reporting which databases received imported extra data, and a profile being changed by another program after the list was shown. Italian users should see these in their own language, not as missing or fallback text.

LanguageItalian::fillKeys registers its strings with add(key, text). Today it has M_ERR_BASE_DIR_BUSY, which says another program is writing and nothing was changed, but it has none of the keys the other language classes are getting: M_ERR_BASE_DIR_BUSY_REST, M_WAITING_FOR_WRITER, M_EXTRA_DATA_IMPORTED_IN and M_ERR_PROFILE_CHANGED. I put them right after the existing busy message, matching the English, Swedish, French and other classes, so the files stay easy to compare.

The wording follows the English meaning closely. The "REST" variant says only the databases not listed were left untouched, so it must not reuse the "Non è stato modificato nulla" phrasing. The waiting message ends with an ellipsis. The imported-into prefix ends with ": " because a list of database names is probably appended after it. The profile message states that nothing changed and that the list now shows the current profile. A check that every language defines the same key set would catch any future gap.